Three field-service screens already exist in the project but cannot be opened today: the pre-contract release screen, the Nelmoda service-contract report, and the pre-client maintenance screen. Users need all three reachable alongside the other maintenance screens. Also, fiscal notes should generate and follow processing (beneficiamento) service orders automatically when the maintenance module is installed, instead of that link being missing.

Right now RegisterFieldserviceScreens registers the OS, OS report and preventive-OS release screens, among others, through TScreenRegistry::Register. The pre-contract release, the Nelmoda contract report and the pre-client forms are not registered, so the registry probably cannot build them when a menu asks for them. I'll include their headers and add three Register calls next to the existing ones, following the same template pattern rather than building any other lookup.

InstalaManutencao already wires one cross-module hook: it points TAtendimentoRMHandle::GeraItensOS at TManOSLocacao::GeraItensOS so requisitions feed items into an OS. The link between notes and processing OS needs the same kind of setup. I'll have TOsBeneficiamentoHandle expose an Instala method and call it there, with a short comment, after DMContrat() and the existing assignment. I still need to check that Instala is safe if the install routine runs more than once, and that it doesn't depend on data modules created later. A test should confirm the three screens resolve through the registry. It should also confirm that after InstalaManutencao, issuing a note triggers the beneficiamento OS handling.